The end-to-end tests for the command-line tool each repeat the same steps. They make a temporary folder, write inputs, run the program, compare the exit status, compare the tail of the console, and then check one output file. Nothing catches a run that leaves stray files, damages its inputs or writes to standard error. Progress lines carry time estimates that vary, so console checks stay loose.

I want one run described as data (arguments, input files, expected status, console text and output files) and checked in full. That means the whole console, or its end, plus every file left in the folder. Tests should become short, exact tables.

Today `RunKorvane` builds a shell command with a file-local `Quoted` helper. It sends standard error to `.korvane-stderr` inside the working folder, reads that file back into `RunResult::err`, and then deletes it. Callers get `out`, `err` and `status`, and then check files one by one with `ReadFile` and `FileExists`. The per-file test helpers, such as the `Check` function in the fix test, only compare one output and the last few console bytes. An extra output file, a changed input, or text on standard error slips through unless a test remembers to look for it.

I want the harness to own the whole check. One run should be a plain aggregate: arguments, a map of input files (names may hold folders), the expected status, the console text, and a map of output files. A single function runs it in a fresh `TempDir`. It creates the parent folders for the inputs and writes them, runs the program, and compares the status. It then walks the folder recursively. The sorted relative names of all non-directory entries must equal exactly the keys of outputs merged with inputs. Each of those files must hold the expected bytes, so inputs must come back untouched. I compare the bytes with `EXPECT_TRUE` and report only the two sizes, so a failure does not dump megabytes of binary. The sort order matches the map's key order because both compare the same strings.

Standard error should not go to a side file anymore. A file in the run folder would either show up in that listing or need a special case. The program is never supposed to write to standard error anyway. So I send it into the pipe with `2>&1`. Any stray message then breaks the console comparison instead of hiding in a field nobody reads, and `err` goes away. Callers that read `run.err` or call `FileExists` need updating. `ListDir`, `SamplePath`, `BannerText` and `UsageText` stay.

Console matching gets its own function, because the time estimates in progress lines vary between runs. I strip anything matching an 0xFE byte, a space, digits and a percent sign, optionally a bracketed time, then a carriage return. I strip from the actual output only when the expected text holds no such line. That lets a test that wants to pin progress still spell it out. If the expected text starts with `BannerText()`, the whole console must match. Otherwise only the end must, using `min` so a short output does not throw from `substr`.

Smaller tidying goes along with this. `Quoted` becomes a lambda using `regex_replace` to turn each single quote into the usual close-escape-reopen sequence. In a regex format string only `$` is special, so the backslash passes through. `TempDir` initialises `path_` with the pattern and runs `mkdtemp` on it in place. It becomes a struct, with copy construction still deleted. `ReadFile` reads through `istreambuf_iterator`, and `WriteFile` checks the stream result in one expression. The harness source now includes gtest because it holds `EXPECT_*` calls.

The tests built on this should pin down exact bytes for each single-file method. They should also cover the refusal paths where no output may remain, such as a run that would overwrite its input. A run that prints progress should match the same expectation on any machine. A test with a deliberately wrong expected file, or an extra leftover file, should fail with its arguments named. The `what` string built from the arguments serves that purpose.